Pop-up menus always render in the standard menu font, so a caller can't show one pop-up in a larger or different face (e.g. "DejaVu Sans" at 30 points). A user-callable TBX_PopUpMenuSelectUsingDiffFont should draw one pop-up in a given font and size, and ordinary PopUpMenuSelect calls must afterwards return to normal metrics.

PopUpMenuSelect today lays a pop-up out with the standard menu font, and the menu's menuHeight reflects that font's line metrics. There is no path for a caller to ask for a different face or size for a single pop-up, so a caller wanting larger items has nothing to call. I want a variant that takes a font name and point size, applies them only while that pop-up is being sized and tracked, and then restores the normal font. I'm keeping it a separate call rather than changing the menu's stored font, so that the override can't leak into later pop-ups or menu-bar menus.

The edge case that matters is restoration: after the big-font pop-up, a plain PopUpMenuSelect must produce the same menuHeight as before. The test drives each pop-up with a scripted press and release through countingHook, checks that a 30-point "DejaVu Sans" pop-up is more than 20 pixels taller than the normal one, and then checks that a following normal pop-up matches the original height exactly.